The radio browser window (Autre) only offers the built-in catalogue. There is no way from there to reach the new public radio directory window. I want a button in that window that opens the directory. It must sit in the free space beside the info panel, fully inside the window and not covering any other control, so the catalogue's stations and existing buttons stay where they are. The window should also carry a test proving the button is placed cleanly and that clicking it actually asks for the directory.

Today Autre builds its filters and info panel at fixed positions on a skinned surface. Nothing in it leads to the directory. The window registry can create and show windows, so the cleanest route is for Autre to emit a signal, annuaireRequested, and let the registry react by showing the directory window. Wiring the directory window into Autre itself would tie the catalogue to the directory's dependencies: the favourites controller, directory settings and favicon cache. The button is a KivCommand with the object name "Annuaire", so the test can find it as a QPushButton by name. It is placed with its right edge at 626 and its top at 392, to the right of the info panel.

The risk with fixed coordinates is overlap, and that depends on the button's sizeHint, since the text width varies with fonts. So I am writing the test in this file for that. It opens the window and finds the button. It checks the button is visible and its rectangle, mapped to the window, lies inside the window's rect. It then walks every visible, non-window child that shares the button's parent and asserts none intersects it. Ancestors and descendants are skipped, because the button's parents naturally contain it. On failure the test names the offending widget by objectName and class.

Finally the test spies on annuaireRequested, clicks the button with QTest, and expects exactly one emission. That pins the signal path without needing the directory window to exist. QPushButton's header must be included for the findChild type.